The vector exponential and logarithm only work four floats at a time. On processors with AVX2, the compressor's per-sample detector and gain law could process twice as many samples per instruction. The rest of the plug-in must still run on machines without AVX2. The wider path has to give exactly the same numbers, lane for lane, as the four-lane path, so output never depends on the host CPU. The four-lane interface that existing callers use should keep working unchanged.

Right now everything in vectormath is fixed to one 16-byte type: Floats, with Ints alongside and width set to 4. broadcast, load, store, loadLanes, storeLanes, min, max, sqrt, powerOfTwo, exp, log and SplitLog all take or return that type. They are ordinary inline functions, so the compiler may keep them out of line. The arithmetic is already written to be reproducible: the order is explicit, there are no fused multiply-adds, the range reduction is exact and the Cephes polynomials are fixed. That is the property I have to keep when the lanes get wider.

I want 8-lane kernels that are compiled for AVX2 on their own with [[gnu::target ("avx2")]] and picked at run time with __builtin_cpu_supports. Those kernels are the detector levels and the gain law in the compressor. I rule out building the whole plug-in for AVX2, because it still has to run where AVX2 is missing. The catch is that a target-attributed function can only use these helpers well if they are compiled into it. A 32-byte vector passed to an out-of-line function built for the default target would go through a different calling convention. So every helper becomes a template on the vector type V, marked gnu::always_inline, and each AVX2 kernel carries its own copy. GCC still warns with a psabi note about 32-byte vector arguments, even though none of those calls survive inlining. So the build needs -Wno-psabi, which I still need to add to the build settings, and the header comment should explain why.

The integer companion type has to match V lane for lane. Rather than declaring a second integer vector by hand, I derive it as the type of a comparison, IntsOf<V> = decltype (V {} < V {}). That gives 32-bit lanes of the same count. widthOf<V> replaces the fixed width. Ints and width stay as aliases for the four-lane case. I give broadcast, load, loadLanes and lanesFor a default V = Floats, so existing four-lane callers compile unchanged. store, storeLanes, min, max, exp and log deduce V from their arguments. powerOfTwo cannot deduce V from an IntsOf argument, so exp calls it as powerOfTwo<V>. SplitLog becomes a template too.

sqrt is the one helper with an intrinsic. I keep _mm_sqrt_ps only when sizeof (V) matches __m128, and otherwise fall through to the per-lane std::sqrt loop. Both are correctly rounded, so the eight-lane result still matches. The tail is the other edge case. loadLanes and storeLanes handle a partial group of any width, and forEachLanes uses the width of V. Scratch buffers sized with lanesFor for eight lanes are also whole groups of four, so one buffer length serves either kernel.

Callers need to change as well. The compressor should size its scratch with the eight-lane rounding. It should write the detector and gain-law bodies once as templates, then instantiate them as a plain four-lane function and an AVX2-attributed eight-lane function. The choice between them should be cached and made through a CPU check. On non-x86 targets the eight-lane names can simply alias the four-lane ones.

The test should pin down bitwise equality rather than closeness. I'll run exp and log over a sweep of inputs spanning many decades, in four lanes and in an AVX2-compiled eight-lane function. I'll use a count that is a multiple of neither width, such as 1003, so both tails are exercised, and compare the vectors exactly. Where AVX2 is absent, or on other processor families, the test should skip. The existing ulp-accuracy test covers the four-lane functions and should keep passing unchanged.